Test files each define their own `expectNear` helpers for comparing points and rectangles within a tolerance. The copies differ in small ways: some take a tolerance, some label the x and y failures. Tests should share one set of geometry checks so that comparisons behave the same everywhere.

This test support header, in namespace quillmoren::testing, defines two inline `expectNear` overloads, one for `cg::Point` and one for `cg::Rect`. Both default the tolerance to 1e-9 and compare each field with EXPECT_NEAR. The layer test keeps its own point-only version, which is fixed at 1e-9 and tags failures with "x" or "y". Those drifting copies are the problem. I'll have both files include "platform/testing/GeometryChecks.h" and bring in `qmtest::expectNear` with a using-declaration. That way existing call sites compile unchanged and don't need qualifying.

The shared version has to keep the signatures callers already depend on. That means a point overload and a rect overload, each with an optional tolerance defaulting to 1e-9. Any test here that passes a rect or a custom tolerance has to keep working. Labelling each field in the failure message is worth keeping too. Other tests probably have similar copies that should move over as well. A quick check is that the suites touched still build and pass with the same assertions.